A few lines in the executable-swap write-failure tests run past the project's line length and do not match what the formatter produces. In particular, the assertions about what is left after a failed update-file write, and the loop that tries the two `unshare` variants, are too long. I want them reflowed to the house style, with test behaviour and expected messages exactly as they are now.

`expect_only_the_launcher_left` builds the path `folder / "pellicor-update-4242.exe"` inline in a long `EXPECT_EQ` for the error text. Its second `EXPECT_EQ` carries the streamed note "what was written of the update file stays" on the same overlong line. The range-for in `OnAFullFileSystemTheUpdateFileIsRemoved` puts both `unshare` command strings in one braced list on the loop header. None of this is wrong; it only breaks the formatting rule.

I'll pull the update-file path into a local so the error-message assertion fits. That reads better than splitting the string concatenation across lines. The streamed note moves to a continuation line and stays attached to the files assertion. The braced list of `unshare` commands moves to its own line under the loop header, in the same order, so the first working variant is still picked. The expected error text, "임시 파일 쓰기 실패(" plus the path plus "): " plus the OS error, must come out byte for byte the same. I add no new test. The existing swap tests should pass unchanged, and running the formatter over the file should leave it as is.